The SOAP benchmark writes the sources it makes the runtime load, the array proxy, the item class and the bench proxy, straight into the shared system temp folder under fixed names. Two benchmark runs at once, or a parallel test job, overwrite each other's files mid-run and can load the wrong source. Each run should keep its files apart from every other run. It should also leave nothing behind in the temp folder when it ends.

Right now both Marshalling's constructor and ExtensionCaller's constructor take std::filesystem::temp_directory_path() directly and write n_arrayproxy.srx, m__item.srs and n_benchproxy.srx there. ExtensionCaller also substitutes the endpoint into its source before writing. So the file contents vary per run, yet every run writes to the same path. A second process writing the same name in between write and load gives the runtime the other run's endpoint, or a half-written file. The files also stay behind after the run.

I want one per-process folder under the temp path, named with the pid so concurrent runs cannot collide. Both writers will use it. A function-local static that creates the folder on first use and does remove_all in its destructor gives lazy creation, one shared instance, and cleanup at normal exit. The error_code overload keeps teardown from throwing. A random-name temp folder would also work, but the pid is enough here and needs only unistd.h. The pid suffix does not clash with a live run, though a stale folder left by a crashed run could be reused later. create_directories tolerates that, and the files are overwritten anyway. The folder is not removed on abnormal termination. To check, I would start two runs at once and confirm each loads its own endpoint, and that no kf-soap-bench folder remains afterwards.